The chart snapshot tool can only generate the synthetic city chart or render an existing chart to a PNG. There is no way to write out the demo town's chart file from it, so it cannot be inspected or rendered like the others. Add that ability, available only in builds that include the demo town generator.

Today main in this tool accepts a "city" subcommand that writes the synthetic city chart. Anything that isn't a full "render" invocation with at least five arguments prints usage and returns 2. To look at the demo town as a dispatcher would, I need to write its chart to a file first and then point "render" at it. The demo generator lives in a separate part of the project and may not be compiled into every bench build. So I guard both its include and the new subcommand behind CHART_BENCH_DEMO_TOWN instead of always linking it in. The build setup probably has to define that macro and link the demo sources when they are available, and that still needs a look.

The "demo" branch sits after "city" and before the render check. It requires at least three arguments and calls writeDemoTownChart with the output path, a fixed seed of 20091 and an error out-parameter. On failure it prints the error to stderr and returns 1, the same pattern "city" uses. I add a header comment line for the new form. The runtime usage string still lists only city and render, so it stays accurate when the macro is off. A check should confirm that the written demo chart loads and renders, and that builds without the macro still compile.